Reading a file that is too large for the memory the process may use either dies partway or fails through a bare allocation error. The same goes for endless devices such as /dev/zero, which today stop only when the caller asks. In a batch read, one such file should not bring the whole batch down. Reads should fail early with a clear out-of-memory error that gives the file's size in bytes, or how much had been read when reading stopped. The other files should still be read.

Today read_bytes sizes its buffer from st_size plus one, or 4096 when the size is unknown. It calls resize_and_overwrite and doubles capacity each time the buffer fills. Nothing compares that capacity with the memory the process may use. A huge regular file therefore goes straight to an allocation that may fail or push the process into memory trouble. An endless device keeps doubling until allocation fails, and the only thing that stops it sooner is stop_asked. The comment over that loop says the same.

I'll add a check against memory_limit() from base/memory.hpp, and run it before the first resize and before each doubling. That way no buffer of 64 MiB or more is ever asked for beyond the limit. Querying the limit for every small file would cost more than it saves, so the check applies only from a 64 MiB threshold on. Below that, capacity is not compared with the limit at all. The failure is an OutOfMemory error built with fail(). For a known size it reports st_size. In the doubling loop it reports "more than" the bytes used so far, because the true size is unknown. Checking capacity * 2 before doubling means we refuse the next step, not just record that the last one was too big.

This check cannot catch every failure: other threads allocate, and the limit is an estimate. So the batch path also needs a wrapper, detail::read_one, which turns std::bad_alloc into ENOMEM for that single file. read_in_order should call it in place of read_file. Tests should pin down three cases. A file larger than the limit fails with OutOfMemory and its size in the message. A read from /dev/zero ends in that error without needing should_stop. In a batch, a bad_alloc fails only the file that raised it.